The game window can only be driven with the mouse. New Game, Load, Save, Takeback and Help have no keys. Tab moves through the widgets in no sensible order. The move list cannot be browsed from the keyboard. There is also no way to turn the boards round on screen without changing the game itself.

I want these keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and F1 for those buttons, with the keys shown in their tooltips. F should turn the view, and the board's menu should offer the same thing. Escape should cancel a half-made move. The arrows, Home and End should browse the moves. Tab should follow the screen.

Today the constructor of CGameWnd names its parts, registers itself as the session's observer and redraws. No shortcut is set up and the tab order is left to Qt. OnBoardChanged sets each board's orientation straight from m_Session->IsFlipped, so the only way to see the board the other way up is to change the session. In a networked game that session state is probably what the peers are told. resizeEvent calls Layout directly. OnButtonsChanged only toggles visibility and enabled state. When the button that has the focus disappears, the focus drifts to whatever Qt picks next, often far from where the user was. FillBoardMenu offers only BoardMenuEntries, so there is nothing there to turn the board.

For the command keys, I map control ids to keys in one static place, KeyOf, because the same ids mean the same commands in every kind of game window. Each shortcut calls OnCommand(id) rather than clicking the button. OnCommand already behaves as a click does, so a hidden or disabled button's key does nothing without a second check of its own. The tooltip is built from the button text with the ampersand stripped, plus the native key text, so it stays right on every platform.

Turning the view must not touch the game. I keep a local m_ViewTurned flag and show each board with IsFlipped(board) != m_ViewTurned. The board then still follows the session when the game flips it, and the turn is laid on top. OnBoardChanged has to use the same expression or the next move would undo the turn. The player panels must follow too. Rather than teach Layout about the flag, I let Layout place everything as now and then swap each pair of panels. This assumes m_Panels holds two per board, in order, which still needs a look. Resize goes through the same combined step, so the swap survives a resize. F is a window shortcut. The menu action only displays F, and its context is narrowed to the action's own widget so the two do not clash as an ambiguous shortcut. Text fields probably get first claim on the letter through Qt's shortcut override, but typing "f" in the chat needs checking.

The browsing keys must not steal the arrows from the chat input. So they are attached to the move list with children and to each board on its own, and only when a move list exists. They go through CanStepBack and CanStepForward so that they do exactly what the enabled browse buttons do. Boards need to take focus for this to work. Escape asks each board to cancel its drag or selection.

The tab chain runs through the boards, the move list pane and its browse buttons, then the command buttons. The buttons are sorted by row with stable_sort so the order within a row holds, and the chat comes last. m_Buttons.at assumes every command has a button. For the focus hand-off, I note the focused button's row before updating visibility. If that button is then hidden or disabled, I give the focus to the first visible, enabled button in the same row. The board menu is created up front so it is never null, and IsConnectedToOthers simply forwards to the session.

Tests should cover several cases:
- Each key runs its command, and does nothing while the button is hidden.
- Tooltips carry the key text.
- F turns the boards and swaps the panels while IsFlipped stays unchanged, and the turn survives a board change and a resize.
- The menu holds "flipBoard".
- The arrows browse only with focus on the move list or a board.
- Replacing a focused button in its row keeps the focus in that row.